Calling setFontSize without animation while an animated change is still running behaves badly. Asking for the size the label is already animating to makes it jump instead of finishing smoothly. Asking for another size should cancel the running change and stick. Separately, labels measure their text repeatedly at the same font while a view tree is built, which wastes work.

Today setFontSize always measures the text with gfx::measureText and, when not animated or the width is zero, takes the new font at once. Nothing records that an animation is heading somewhere. So an immediate call to the same size snaps the label while the animation is still scaling it. An immediate call to another size takes effect, but the older animation's completion can still call takeFont with its own font if it reports finished. I will remember the font an animation is taking the label to. An immediate call to that same font then returns and lets the animation arrive by itself. takeFont clears the pending font. The completion clears it only if it still matches, and it stays guarded by a weak pointer.

Whether the immediate takeFont, which resets the transform, really interrupts the running animation so that it reports unfinished still needs a look in ui::animate. For measuring, I keep the last text, font and size and measure again only when either input changes. That is cheaper than memoising per font, and it matches how a label is measured over and over while a view tree is built. Tests should check four things: an immediate call to the pending size leaves the animation running, an immediate call to another size wins, a text change invalidates the cached measurement, and a destroyed label is harmless.